The LargePatternsStayCorrect test's comments state exact figures for how the large patterns get split: "three selects intersected" and "two statements". Those figures belong to one splitting scheme. The comments should instead say which query limit each part of the fixture is meant to exceed.

LargePatternsStayCorrect builds three kinds of large pattern. The first is a wide mode of 150 by 3. The second is a mode with long range lists of 2 by 600. The third is 450 separate modes numbered from 1000. The comments on the first and third say how the search splits them today: three selects intersected, and two statements. Those counts depend on the chunk sizes the search code uses, so they probably stop being true once the splitting is reworked alongside this. They also hide what the test is for. The first case is there to need more tables than one join may hold. The 450-mode case is there to need more selects than one statement may hold.

I am changing only the comments. The fixture sizes and the assertions stay as they are, and the long-range-list line keeps its comment. Whatever the exact split turns out to be, the test should still show that each limit is crossed and the results are still correct. I still need to check that 150 and 450 really exceed the limits now in force.